Registration with a gatekeeper that uses an H.235 password does not work by default. The default password-hash variant computes the token in a way the gatekeeper does not accept. Registration should work out of the box, without the user picking a hash variant.

Right now GatekeeperSettings sets hashVariant to PasswordHashVariant::kWithAlias by default. ras::MakePasswordToken uses this variant to hash the alias, the password and the timestamp into the cryptoEPPwdHash token. The endpoint test checks that the token sent in the RRQ matches one built with that variant. The kWithAliasNul variant exists alongside it and probably includes the alias with a trailing NUL. That matches the common way the hash is built, so it is the default users need. I will only change the default. Users who relied on the old behaviour can still set kWithAlias explicitly. I will keep the variant enum and MakePasswordToken as they are.

The EndPointGatekeeper registration test builds its expected token from the variant, so it has to follow the new default. It should build the expected token with kWithAliasNul and compare the hash bytes using the timestamp the endpoint actually sent. That way the test pins down which variant is the default.